When the event stream is answered with 200 but ends without a single pulse, the watcher reports the outage while still holding that stream's connection open. The connection should be closed first, the same way a refused stream is closed before the poll starts, so nothing lingers while the outage is handled.

Today `contact()` opens "/api/stream" inside a block, and on a 200 it calls `stream(*opened)` from inside that block. `stream()` runs `read_pulse_stream` and, if no pulse was seen, calls `down()`. So the outage report, and probably any waiting that goes with it, happens while `opened` is still alive. Only the refused path leaves the block first, which the comment about closing before the poll already points out. The `backoff_ = first_backoff` reset after a good stream also runs with the connection still open. The case where opening fails entirely is fine, because `down()` returns before anything is held.

I could keep `stream()` and have it take the stream by value, but it is simpler to fold it into `contact()`. Inside the block I record the result in a `std::optional<bool>`. Empty means there was no 200, so I poll. False means the stream was answered but no pulse arrived, so I call `down()`. True means I reset the backoff. All three branches run after the block closes. The private `stream()` declaration has to come out of the header. A test should pin that the stream's connection is already closed when `down()` runs, and that the backoff resets only after at least one pulse.